After closing a dialog such as Replace (F4) or Jump (Ctrl+G), the main window does not reliably get the keyboard back. Shortcuts like Ctrl+Z and Ctrl+R do nothing until the user clicks into the window. Closing a dialog should hand focus and shortcuts straight back to the editor.

Right now MainWindow sets up its form and connects menu signals, but nothing handles the moment a dialog closes. When the replace or jump dialog is rejected, activation probably does not return to the main window by itself. So the editor's keystrokes and the window's shortcuts stay dead until a click. Adding window-activation calls at every dialog call site would be scattered and easy to forget for future dialogs. I'd rather put the behaviour in a small helper, FocusReturn, in its own header and source. MainWindow creates it once, right after setupUi, with the window as parent so Qt owns its lifetime. Its job is to notice a dialog closing and reactivate the window. The build files need the new source added, and that still needs a look.

The test should be realistic. Type into an EditView, then open each dialog with its real key. Close it only once it is active, as a user would. Then wait for the main window to become active again. After that, check that Ctrl+Z undoes the typing and Ctrl+R redoes it, with no click in between.